Today a batch, and the row check that runs before it, always works on every data row of the CSV file. Users want to make and check cards for only some rows (--rows, --where, --part), and those cards must keep the file names, including the "(n)" given to equal names, that a full batch into an empty folder would give them. That way a partial run matches the full one.

Today checkRows walks every row from the source. It counts each one in result.rows, reports progress from that count, and numbers the cards with a running `cards` counter. RowChecker checks file names against every earlier card. The batch options are gaining a row selection, so the check has to take the same selection, or it would report problems in rows that the batch never draws. I'm adding a RowSelection parameter with a default of every row, so existing callers are unaffected. Before the loop I'll build a RowFilter from the selection and the header.

The easy option is to just `continue` on unselected rows, but that breaks naming. The batch keeps each card's number and its "(n)" as a full run would give them. So a row that isn't checked must still take its card number and register its output name. Otherwise a duplicate name in a selected row would be reported or numbered differently from the real batch. Unselected rows that aren't skipped and do make a card go through a new noteFileName, which only records the name. Progress needs its own walked counter, because result.rows now counts only the selected rows while total is still every row. The header comment and the meaning of `rows` have to say this. Tests should pin down that a selected row whose name repeats an unselected earlier one is still found as an equal name, that result.rows equals the selected count, and that progress reaches the full total.